When a part of a multi-volume zip set is missing, the run stops, but the reports that follow all read as "user cancelled", and a refused request for a missing part is reported as a cancel. Each failure should keep its own error, and the missing part should be named, while the run still stops.

GetNextZipVolume ends the run in three places by setting *CancelRef to true directly: when OnNextVolume is not assigned, when the part does not open, and, through SetCancel(true), whenever the handler answers cancel. Once the flag is set, RaiseErrorStr and RaiseError turn every later eCode into E_USERCANCELED. The current comment only works around this by reporting before setting the flag. Clearing the flag afterwards would let the run continue, so that does not work. Instead I add a StopRun that sets the cancel flag and also a RunStopped flag. Both raise paths then convert codes only when GetCancel() is true and RunStopped is false. SetCancel clears RunStopped, so a real cancel afterwards is reported as a cancel again. The header comment says RunStopped is also cleared at the start of a run, and I still need to check that it actually is.

A cancel from the handler stays a user cancel only if FileExists(VolumeName) is true. If the part is absent, I report E_BROKENCHAIN with the text "the part <name> of the set is not there". Tests should cover four cases: a missing part that the handler refuses gives E_BROKENCHAIN and the run stops, while later errors keep their own codes. A refused part that is present gives E_USERCANCELED. A missing OnNextVolume gives E_REQUIREDEVENT. A part that fails to open gives E_OPENERR.